An incremental "Build models" only knows about models written by earlier incremental builds. After a full build, whether a first build or one with --overwrite, the next incremental build re-analyses every entry even though nothing changed. Every build should record what each model file it writes was built from. Then a later incremental build skips everything that is truly up to date.

Today runBuildModels loads the ModelManifest only when --incremental is given, and sets context.manifest only in that case. That pointer decides two things. Entries are checked against the manifest and reported " Model up to date, skipped", and every model written is recorded. Full builds therefore leave no record, or leave a stale one. I want to split those two roles. The manifest is always loaded and attached so that writes are always recorded, and records of models this build does not write are kept. A separate BuildContext::skipUpToDate flag, set from --incremental, gates the skip. The up-to-date test in entryOutcome becomes conditional on it. The flag is threaded through analyseEntry with a default of false and through analyseEntryCaught. In check-only mode, skipExisting and the manifest still do not apply.

Other things need to change with it. The usage text now says every build keeps build-models.manifest. Because the manifest is written on every build, the log-path refusal should also reject the manifest's name in the model folder. A test should check that an --overwrite build followed by --incremental reports every unchanged entry as up to date. It should also check that a non-incremental build never skips on the manifest.